All gauge and program state currently sits in one process-wide object, `Global`, and `GaugeExchange` reads and writes it directly. That ties the exchange to a single gauge. The exchange's per-gauge state (exchange state, awaited reply, run flags, sample statistics, chart offsets) should be held per gauge, and each exchange should work on the gauge it is given. The orders test should follow the same model.

Right now the orders test resets `Global = SharedState{}` in `init()`. It then sets `Global.ExchangeState` and `Global.AwaitedReply`, builds a default-constructed `GaugeExchange`, issues an order, and checks that the order sent its wire bytes and press flag, moved the state and awaited reply as expected, and emitted a status text when one is expected. The exchange reads and writes that one global, so the test passes only because the exchange and the test touch the same object implicitly.

With gauge state split into its own `GaugeState` and program-wide state into `ProgramState`, `GaugeExchange` takes the gauge it drives in its constructor. The test should construct it with `FirstGauge()` and reset `FirstGauge()` in `init()`, so the exchange and the test's expectations look at the same gauge. Unlike the other exchange tests, this one seems not to need `TheProgram` reset: it only touches gauge fields. That still needs a check against what `Issue` reads. Including `state/GaugeState.h` should be enough here. The test logic stays as it is: the same data rows, the same assertions on state, awaited reply and status text, now read from `FirstGauge()`. That way it confirms the exchange writes to the gauge it was handed.